Header rows in wikitext tables put several cells on one line, separated by "!!". The per-block classifier that builds the window index only records line feeds, bars, whitespace and the "[[" / "-{" guards. The index therefore cannot find those "!!" separators, and header lines cannot use the fast, mask-driven cell splitting that "||" rows already get. I want every classifier code path to also report where "!" bytes are in each 64-byte block, with results identical to the plain model, so the header-line handling can be built on it.

Today each classifier (plain, SSE2, AVX2, AVX-512, SIMD128) walks the text in 64-byte blocks and writes four words per block through a `wt_mask_rows`: `line_feed`, `bar`, `space` and `guard`. The guard mask is the only one that looks at the next byte. Nothing records "!", so any later step that wants "!!" positions would have to rescan the bytes. The classifier has already loaded those bytes, so that rescan would be wasted work.

I'll add a fifth row, `bang`, that marks every "!" byte. It is a single-byte test like `bar`, so each path gets one more compare next to the bar compare. In the plain loop that is `c == '!'`. SSE2 and SIMD128 need one more `cmpeq` per 16-byte quarter, folded in through the existing movemask/bitmask helpers. AVX-512 needs one more `_mm512_cmpeq_epi8_mask`. For AVX2 the per-half helper `wt_avx2_half` needs another output vector, and the caller combines the two halves with `wt_avx2_movemask` the same way it does for the other rows.

I'm deliberately not turning "!!" into a pair mask inside the classifier the way `guard` handles "[[". The header logic has to tell a run of exactly two from "!!!" and longer runs, and a pair can straddle a 64-byte word. That needs the raw mask plus neighbouring words, so the pair detection belongs in the index code, which sees the whole window. The classifier stays a pure per-byte mask, like `bar`.

Edge cases: `bang` doesn't look at the following byte, so it adds no new reads beyond the block. The short last block is classified from a zero-filled copy, and zero is not "!", so padding yields no bits. The consumer will probably read `bang[k + 1]` past the last block, so whoever supplies the storage should size it one word larger and clear that word. That belongs with the index code, not here. Since `wt_mask_rows` is filled with positional aggregate initializers, every initializer has to gain the new pointer. That includes the main rows, the tail rows offset by `full`, and the tests. A missed one would leave `bang` null, and the classifier would write through it.

Other things have to change with this. The index setup needs a local `bang` array to hand to the classifier. The index struct probably gains derived header masks that have to be zeroed for unused words the same way `line_feed` and friends are. The piece-writing code then has to accept a chosen bar mask instead of always using `ix->bar`. I'll still check that nothing else constructs a `wt_mask_rows`.

For tests, the classifier agreement test should compare five rows instead of four against `wt_classify_plain`, with "!" in the random alphabet often enough that pairs occur. The randomised markup test should include runs of three "!" so the "!!!" distinction and runs across block edges get exercised on every runnable code path. Forced paths must produce byte-identical masks, including `bang`, for the same input.